Several bench and test programs each define their own do-nothing progress port so they can run the catalogue search without a progress dialog. The copies are identical. We want one shared silent progress port from the test support code that every such program uses, so the copies cannot drift apart.

This file defines a local NoProgress class, a catalogue::ProgressPort whose zeigefortschritt and close both do nothing. searchwithoutprogress uses it to time b_suchenClick by itself. The sqlite peer bench has the same class, word for word, and uses it in peakchild and samerows. That bench is already moving its fork and pipe handling into a shared measure header, so this is a good time to pull the progress stub out as well. I'll put it in a recording_progress header under tests/support as testsupport::SilentProgress. It sits beside the fake ports this file already includes, and a header named for recording progress can probably also hold a port that records calls for other tests.

The shared type must keep exactly the same behaviour: it ignores every call and never closes anything. If it did any work, the timed search would also be timing that work. After the move, I delete the local classes, include the new header in both files, and check for other copies of NoProgress in the project. There is no new logic to test beyond the benches still building and searchwithoutprogress still returning a time.